The first-paint helper starts the game, waits until the board is drawn, and then quits. It says nothing about what the process has loaded by that moment. We want to be able to ask it to record the process's memory map at the first paint, just before it exits. That lets us see which libraries and plugins the game really needs to bring its board to screen.

QuitAfterFirstPaint installs a FirstPaintQuitter on the window's last child, Image36, or on the window itself if that child is missing. On the first Paint event the filter sets done_ and schedules QCoreApplication::exit(0) on a zero-length timer. Using exit rather than quit means no window closes and nothing gets saved. The first paint is the moment we care about, so the place to take a snapshot is inside that same branch, just before the exit is scheduled.

I'll give the filter a QString mapsFile_ through a constructor that replaces the inherited QObject one. QuitAfterFirstPaint will take it with a default empty QString in the header, so existing callers keep their behaviour. When the string is non-empty, I remove the target and then QFile::copy /proc/self/maps onto it. The removal is needed because QFile::copy won't overwrite an existing file, and a stale map from an earlier run would mislead. Copying the file is simpler than opening it and reading it myself. It does assume a procfs, and elsewhere the copy just fails quietly, which is acceptable for a diagnostic. The caller in the first-paint main still needs a look so it can pass a path, probably from a command-line argument. A test should check that an empty path writes nothing, and that a given path ends up holding a maps listing when the process exits.